The tip dialog tests keep a private helper that runs a dialog and acts on its shown form. The screenshot tests repeat the same modal-hook setup by hand, save/restore and grab included. Other dialog tests need the same thing. I want one shared way, next to the other shared test pieces, to run a dialog and act on its form, so tests stop duplicating it.

Today the tip dialog test file defines WithForm in an anonymous namespace. It takes a callable that runs Execute and an action on the form. It installs a modal hook that dynamic_casts the form to F, asserts it is not null, marks it seen and calls the action. Then it restores the old hook and expects the form was seen. The screenshot tests set the hook themselves, call ProcessMessages, grab the widget and restore the hook. They do not check that the hook ran, or, for the tip dialog, the form's type. I'm moving the helper into the shared test header so all of these can use it.

Every caller only wraps dialog.Execute() in a lambda, so I take the dialog itself plus any Execute arguments and call Execute on it. That makes call sites shorter. It needs functional included. The screenshot callers can then use PictureOf in the action instead of doing their own grab. One edge case: the old hook is only restored after Execute returns. A failed assertion inside the hook returns only from the hook, so restoring still happens.